The install log's suspend counter is a plain integer, but the copying worker raises and lowers it while the wizard reads it to mark queued files. That unsynchronised access between two threads can give wrong results. The counter should be safe to use from both threads. The header should also state the log's actual contract, so callers on either thread know how adding, suspending, preparing and saving behave.

Today InstallLogSuspendCount is declared as a bare std::int32_t. The worker changes it around work that must not be recorded, and the wizard reads it at the same time, which is a data race. The smallest fix is to make the counter a std::atomic<std::int32_t>. A mutex would also work, since AddToInstallLog and SaveInstallLog already share one lock. But the wizard only needs the current count, and holding that lock just to read an integer would make the wizard wait on log writes for no reason. With an atomic, plain increments and decrements stay correct.

The definition in the implementation file has to change to match, and I still need to check every use. Anything that copies the counter, takes its address as an int32_t, or adjusts it with a separate read and write would break or stay racy. While editing the header I also want to write down the contract the code already has. AddToInstallLog skips a line when the log is suspended, not yet prepared, or already holds a line that the user locale compares equal to it, ignoring case. Suspends nest. PrepareInstallLog with empty text, for portable mode, keeps no path and reads nothing. Loading keeps empty lines and treats CR, LF or CR LF as a line end, and a file that cannot be read leaves the log empty. SaveInstallLog writes only once installation has started, and each line ends in CR LF. I need to check that the save really leaves the old file intact when it cannot replace it, because the comment will promise that.

Tests should cover these cases:
- Two suspends need two resumes before lines are recorded again.
- A case-only duplicate is skipped.
- Mixed line endings and empty lines survive a load.
- An empty path writes nothing.
- A read-only target keeps its old content.